A single missed reply from the calibrator during a pressure run is treated as a lost link, which stops the run. One dropped reply should be absorbed by resending the read, so only a register that stays silent after the resend counts as the link being lost.

The pressure test ALinkLostInARunStopsItWithOneMessageAndNoWrite has a table of ways to lose the link. Its "no reply once" row calls InjectSilentOnce on devlink::ExtDeviceValue a single time and expects the run to stop with one message and no write. Once the link resends an unanswered read, that one silence is probably covered by the resend. The row would then stop testing a lost link, and the test would fail or prove the wrong thing.

I keep the row's purpose and make it match the new rule: two InjectSilentOnce calls on the same register, so both the read and its resend get no reply. I rename the row and update its comment. The point still stands that this is the link failing, not the reference. The "silence" row stays as it is. A separate test should check that one silent reply followed by a normal one lets the run continue. I also include the busy-load test helper here, as another test file does, probably for tests elsewhere in this file.